A transfer can only be asked for today with a call that does not return until the body has arrived or the transfer has failed or been cancelled. The download dialog fetches several new data files one after another, and each one has to sit inside its own nested wait. We want a transfer that can be started and left running: it reports progress as data arrive, reports once when it ends, and stops at once when its holder lets go of it. Callers that cannot go on without the body still need a simple waiting get with cancel.

Today HttpTransfer::get is the only way in. It reaches the module through a transfer(url, control) call, and DeferredHttpTransfer forwards to the loaded module's get. TransferControl is itself the watch. The transfer registers what it is running through setRunning, polls isCancelled, and TransferControl::cancel calls m_running->stop() before emitting cancelled. Because every transfer blocks its caller, anything that runs a sequence of downloads from a dialog has to nest one wait per file, and cancel has to reach into whatever happens to be running through a raw pointer.

I'm turning this around. The virtual entry point becomes start(url, watch). It returns at once with an owned RunningTransfer, and deleting that object ends the transfer with nothing more heard from it. The watch only receives reportProgress and a single transferEnded. The blocking get becomes a non-virtual helper built on start. It uses a local waiter that holds a QEventLoop and quits it on transferEnded or on the control's cancelled signal. After the wait it resets the running transfer, so a cancel now ends the transfer by deletion and TransferControl no longer needs stop() or setRunning. The sequence of downloads can then live in a job object that is itself the watch.

The edge cases are these. A control that is already cancelled returns a cancelled result without starting anything. A transfer can end before start returns, as when the module is missing and DeferredHttpTransfer reports the refusal through the watch straight away, so I check the result before running the loop. If the loop ends with no result, because of a cancel or because the application quitting ends every loop, get returns the cancelled result. The control is held in a QPointer in case it goes away during the wait. Without a control, user input is excluded while waiting; with one, keeping input out is the caller's job.

The header, the module's override, the network transfer class and test fakes that override transfer all need to move to start. Tests should check a few things: a cancel during get returns cancelled promptly; a refused module ends with its error message without hanging; and the hourglass still covers a transfer made through start.